A folder walk in the Qt window runs far slower than the walk itself. The window repaints and appends listing lines one by one for every folder. The walk should run at nearly its own speed, while the window still stays responsive and shows progress about as often as a screen can show it. Every listed line must still appear once the action ends, even if it fails.

Today QtFormWindow::processPendingEvents simply calls QCoreApplication::processEvents. A walk asks for that after every folder, thousands of times a second, so each call means a repaint and a round trip to the X server and its reader thread. The walk also appends two lines per folder to the m3tm listing, and the document lays out each insertion separately. Together the window costs many times what the walk does. Skipping processEvents on a fixed count of folders would tie responsiveness to folder speed. I would rather gate it on time: at most one pass per screen frame. The frame length comes from the window's screen refresh rate, with 60 as the fallback when there is no screen or the rate is not positive. A waiting event is still taken within a frame.

Appended lines also need batching. On every call I tell m3tm to hold appended lines. When a frame is due, I show the held lines in one insertion before running events. The catch is the lines held after the last pass, which would never appear. So the view interface gets a default-empty actionFinished, and I have Tdorvf::guarded call it on success and on both error paths before the error box. The Qt window then flushes held lines there. The fake view counts actionsFinished, so a test can pin down that it fires exactly once per action, including when the action throws.